Every caller that wants a factor's rated level, or the network inputs of some ratings, has to work it out itself, often from editor row state. I want the settings table alone to answer which list level a factor is at, whether it was ever rated from the list, and what inputs given settings or the initial ratings produce, so callers stop keeping their own copies.

The settings header today offers ApplyLevel and CopySettingsToInputs, which fills a caller-owned NetworkInputs. Callers such as CompareWithSaved declare a local NetworkInputs only to pass it in. The project writer takes each factor's level from state.editor[f].currentItem, so the settings table and the editor rows are two sources for the same fact. I am adding InputsOf and InitialInputs as value-returning helpers built on the existing copy, so the copy logic stays in one place. RatedItem derives the item from the row's Value through LevelNumberOf minus one, so -1 means the value matches no level.

RatedFromList has to cover the start-up case. After start-up a factor may carry a value but also its start-up name, not the list entry's, which matters for H05's "Высокое". So it also checks that LevelName equals the level's own name, cut by CutToCapacity to LevelNameCapacity exactly as ApplyLevel probably stores it. Tests should pin -1 for a value that is no level, false for the initial ratings, true after ApplyLevel, and that InitialInputs equals InputsOf(InitialSettings()).